Three places build the flash description file name ("<w2>x<w1>x<w3>.ini", each word as four hex digits) on their own: the dm layer, the client, and the gui. Two of them also work out the INIFilePath directory on their own. They can drift apart. I want one shared definition that all of them use, so every component always finds the same file.

Right now the dm header declares FlashDescriptionPath(settingsDir, flash). It resolves Zelkor.ini in settingsDir, joins that directory with INIFilePath, and then snprintf's the three words with "%.4x" joined by 'x'. Last, it resolves the result ignoring case. The client has near-copies of this: FlashDescriptionDir, which works below HostProgramDir, and DescriptionPath. The gui has FlashDescriptionName, which builds the same string through its Word helper. These are three copies of one naming rule. The directory logic differs only in which base directory it starts from.

I'll move both the directory lookup and the file lookup into common code. The directory function takes a base directory, so dm passes SettingsDirectory() and the client passes HostProgramDir(). I'll drop the dm declaration from this header and remove its <cstdio> use. The client drops its two helpers. The gui header includes the common header to get FlashDescriptionName, and gui's own FlashDescriptionPath stays. A test should pin down the lower-case, zero-padded word order 2, 1, 3. It should also check that the case-insensitive lookup gives the same path the dm and client code found before.